Saving a scene and loading it again can change the order of its items, and with the order, their ids. This happens when an item has been moved under a parent that comes later in the scene. Nested items are read back depth first, so the item ends up after its parent instead of where it was. Anything that refers to items by id or by place then points at the wrong item after a reload. A save-and-reload should give back every item in its own place, with the same parent and children, in both the text and the binary encoding.

Today the reader numbers items in the order it meets them, and readItem recurses into nested item blocks, passing the enclosing item as parent. A parent and its subtree therefore always come out contiguous, with children right after the parent. The writer nests every item inside its parent, so a scene whose item order is not a depth-first walk of its tree cannot survive a round trip. Example: Top, Crate, Ball, Stand, with Crate moved under Stand. Nesting would read back Top, Ball, Stand, Crate. The file format has no way to say "this item is at the top level in the file, but its parent is that one."

I'll add a Parent block (PRNT) holding a count: the parent's 1-based place among the scene's items. The writer keeps nesting when nesting reproduces the order, so ordinary scenes keep their hand-written look. Only otherwise does it write every item flat and in order, each naming its parent's number. I prefer this to always writing flat, which would churn every saved file. I also prefer it to a name-based reference, since names need not be unique. On the reader side, the parent may come later in the file, so readParent only records the link, with the item, the number and the cursor's place. A new resolveParents call at the end of read() applies each link with scene_->setParent.

The edge cases each need their own error at the Parent line. A number of 0 or past the item count gets a message saying how many items there are, numbered from 1. An item naming itself is refused. A cycle is caught by turning setParent's invalid_argument into a "cannot go under its own child" message. I check for "own parent" before calling setParent, so I don't depend on what setParent does with it. A Parent inside an item that is already nested is refused, because nesting already fixes its parent. A second Parent for the same item is refused as well. The Parent id has to join the list of blocks that cursor_.next accepts inside an item, and it needs a name in kBlocks for messages.

Tests should pin down several things. The moved-item scene must read back in order, with the right parents, in both encodings. Writing that result again must reproduce the saved file byte for byte. A plain nested scene must contain no Parent at all. Each error case needs its exact line number and message.